Starting the viewer with no argument, or in a folder, lists the folder but leaves nothing selected. The image view stays empty and the status bar has nothing to describe. That differs from choosing the same folder in the tree, which focuses and shows the first entry.

A second problem affects hidden folders, which the tree does not show. Starting in one, or picking one with Change Directory, does not list it at all. The folder asked for should always be listed and titled. Its first entry should be shown, and the tree should select no folder rather than a wrong one.

Today SetCurrentPath with navigate asks m_folderTree->SelectPath for the folder and then m_fileList->SelectByName for the last component. For a folder that component is the pseudo name kPseudoFileName. It matches no row, so the selection stays empty. When the tree lists the folder at start-up the image view does not exist yet, so the first entry is never shown. The fix is to pick the list's top-level item 0 when the name is the pseudo name and the list has rows. In every other case I keep selecting by name.

Listing depends wholly on the tree, and the tree has no node for a hidden folder. So I put the folder navigation in one helper, NavigateToFolder, used by both SetCurrentPath and OnChangeDirectory. It lets the tree try first. If the list's GetCurrentPath still differs from the folder, it calls ShowPath on the list directly. When that succeeds it clears the tree's current item, so the tree doesn't keep highlighting the previous folder. An empty folder string, or a list already on that folder, returns early, so normal tree navigation is not disturbed. The header needs the declaration.

Tests should pin down several things. Start without an argument selects a.bmp, shows the image, and puts the name in the status bar. Starting in .hidden lists it, selects c.bmp, titles the window with it, and leaves the tree's currentItem null even after the tree gets focus. Reread should come back to the same folder. ChangeDirectory to a hidden folder should list it and clear the tree's selection.